The benchmark programs each carry their own copies of the same small helpers: reading a file whole, replacing a file with new contents through a temporary file and a rename, and taking p50 and p95 from a list of latencies. The copies have drifted apart. This one deletes the target before renaming, while another renames straight over it, and only some percentile copies cope with an empty list. Each benchmark should replace files and compute percentiles the same way, from one place, so their numbers stay comparable and a fix lands in all of them.

This benchmark starts a number of stations, each with its own folder holding settings.txt, rusletters.txt and doc.xml. It rewrites every station's doc.xml once per second and then times how long the first station takes to put the new text into rds.txt. It defines its own read_file, which returns an empty QByteArray when the file cannot be opened. Its write_file writes to path plus ".new", calls QFile::remove on the target, then calls ::rename. At the end it sorts the latencies and picks entries with a nearest-rank lambda, index q·(n−1)+0.5, for 0.5 and 0.95.

The problem is the duplication and the drift that came with it. The latency benchmark next to it has the same read_file, but its write_file renames without removing the target first, and it has its own Percentiles struct and percentiles function that return zeros for an empty vector. watch_bench has another read_file and another percentile lambda that returns 0.0 when empty. The remove-then-rename here opens a short gap in which doc.xml does not exist. A watcher that looks during that gap sees a missing file, and that probably perturbs the timings compared with the other benchmark. The percentile lambda here also has no empty check. If latencies were ever empty, size()−1 would wrap around and the index would run far past the end.

I will move these helpers into a shared header, bench_common.h, in a bench namespace: read_file, replace_file and percentiles, returning a Percentiles with p50 and p95. The write helper gets the name replace_file because the whole point is replacing through a rename. That keeps it apart from watch_bench's write_document, which writes in place on purpose, and write_document stays local. I will keep the rename without a prior remove, as the latency benchmark already does. A POSIX rename replaces the target in one step, so removing first only creates the gap. For percentiles I keep the same nearest-rank rounding, so the reported numbers mean the same as before, and I add the empty guard that two of the three copies already have.

In each benchmark, using-declarations pull in read_file, and in two of them replace_file, so the call sites barely change. The old local definitions go away, and the percentile blocks become a single call to bench::percentiles. The build files probably need the header's directory on the include path for all three targets, and I still need to check that.

A test should check that replace_file leaves the target holding exactly the new bytes, with no ".new" file left behind, both when the target already exists and when it does not. It should check that percentiles gives {0, 0} for an empty list, the single value for a one-element list, and the same entries the old nearest-rank index picked for an unsorted list. That shows the printed p50 and p95 did not shift.